The floor-point type used by the drawing code is defined inside the projection header and named `PlanePoint`. The lattice code needs that type without pulling in drawing and platform headers. The wall height is also private to the painter's source file. The floor point should become a shared maze-level type, and the wall height should be available everywhere it is needed.

Today the Painter declares DrawBlockFrontTop, which takes an array of four PlanePoint footprint corners, and DrawPathLine, which takes two PlanePoint floor points. PlanePoint is a bare x/y struct declared in the projection header next to MazePoint. That header includes the gdi and window platform headers, so any maze-side code that wants a floor coordinate has to pull in drawing. The room centres now come from the square and hex lattices, and ScreenDirection returns a 2D point too. So the point type belongs in maze/floor_point.h under a name that says what it is. kWallHeight is also a private constant in the painter's source, yet trail and pick code reason about wall tops as well.

I only retype the parameters in this header. The bodies keep using .x and .y, so the struct needs the same two double fields. Other callers also need the rename: frmWendral's step trail and PointedTarget, DrawSquareSides, DrawHexPost, PlanePointAt (which becomes FloorPointAt), ScreenDirection and the SquareDriver test. Nothing should change in what gets drawn. The existing tests, such as SideFacesFaceTheCentreLine, should still pass with the same fill counts, and that is enough to confirm the rename is faithful.